Calibration behaves badly when the Mac's clock is wrong or gets changed. The 120-minute hold at 100% is measured on the wall clock, so setting the clock back makes it run far longer and setting it forward ends it early. A saved "last calibration" time that lies in the future, from a wrongly set clock or a hand-edited setting, blocks calibration for as long as that date is ahead. And a cycle in progress is lost if the daemon restarts. Calibration should get through clock changes and restarts.

Today handleCalibration reads wallClockNow() once after the enable test and passes it to every phase except discharging. When charge() sees 100%, it sets calHoldEndTime to that wall time plus calHoldMinutes times 60. hold() then compares the end time with the same clock. If someone moves the clock back an hour, the hold lasts an hour longer. If the clock jumps forward, the hold can end at once. The "minutes remaining" marks come from the same subtraction, so they are off by the same amount. In the idle phase, startIfDue works out elapsed as now minus lastCalibrationTimestamp. With a timestamp far in the future, elapsed is hugely negative and the cycle never starts. The existing StartsWhenDue row with 1e300 confirms that today it counts as not due.

For the hold I'll take monotonicNow() next to the wall clock and give charge() and hold() the monotonic time. calHoldEndTime then becomes a monotonic time, and its comment in the globals header has to say so. The wall clock stays where it belongs: the due test in startIfDue and whatever drainBack records as the completion time. I could try to detect clock jumps and shift calHoldEndTime, but that needs a guess about what counts as a jump, and the monotonic clock makes the guess unnecessary. Per the comment I'm adding, the monotonic clock also keeps running while the Mac sleeps, so a hold that spans a sleep still ends on time. The "Written as not after now" test stays as it is, so an end time that is not a number still ends the hold.

For the future timestamp, before the due test, an idle pass checks whether lastCalibrationTimestamp is more than kSecondsPerDay ahead of now. If it is, the pass sets it to now and calls writeConfig, so a machine whose clock is merely a few hours off doesn't have its record rewritten. Setting it to now instead of 0 means the next calibration is one interval away, not immediate. That is the cautious reading of a record that is obviously wrong. startIfDue therefore has to take the config by non-const reference.

There are edge cases. A NaN timestamp fails the strict comparison, so it is not rewritten and still reads as "never". Minus 1e300 isn't in the future. A value exactly one day ahead is left alone. If writeConfig fails, or the settings get reloaded from disk, the same bad value will come back on every pass. I don't want a log line each time, so I'll keep the last value reported in a file-local double and log only when the value changes. The 1e300 row in StartsWhenDue no longer fits and goes.

To survive a restart, I'll split the body into stepCalibration inside the anonymous namespace. handleCalibration then calls it and afterwards calls keepCalibrationState, which comes from a battery/calibration_state.h header. That way every return path, including the disabled and unknown-phase ones, saves the phase. That module, the reload at start-up and the calibrationStatePath global in the globals header probably still need writing or a careful look. The header comment describing handleCalibration also needs updating.

Tests should pin down these points. A hold lasts calHoldMinutes on the monotonic clock whatever the wall clock does. The 110-minutes-remaining mark lands at the monotonic time it should. A future timestamp is rewritten to now, saved, and logged exactly once across repeated passes. A timestamp less than a day ahead stays untouched and not due. End-to-end scenarios with clock jumps and restarts should show the cycle finishing normally.